When a value is typed into a cell of the weather grid and the cell editor is still open, the program ignores it. Closing the window does not ask about unsaved changes, and a command run from a keyboard shortcut uses the old cell value. Typed text should count as grid data as soon as it is typed. Reading the cell should return it, and the field should be marked changed. The cursor must stay where the user put it. Escape should restore the old text and clear the changed state. A command that refills the grid, such as New, must not leave the typed text behind.

Reading a grid cell today probably takes the text of the QTableWidgetItem. A QTableWidget does not write the editor's contents into the item until the editor commits, which happens on focus loss, Enter or moving to another cell. Closing the window or pressing a shortcut does neither. So the modified check and the form-to-field transfer both see the value from before the editing began. That is why no "save changes?" question appears, and why the field that GetFormData fills misses the value.

I want reads of a cell to prefer the open editor's text when that cell is being edited, and the editor's text changes to mark the data as changed. The code suggests another route: force a commit before every read or every command. I am not taking it, for two reasons. Writing the item on each keystroke, or committing and reopening the editor, risks resetting the editor's text and moving its cursor to the end. The test checks that Home then "1" gives "125". Committing early would also make Escape useless, and Escape has to bring back the text from before the editing. The changed state that typing sets must therefore go away again when the edit is cancelled, not stay set. After Escape, both the cell and DataHasChanged must read as they did before.

Commands that repopulate the grid are the other edge. If New refills the grid while an editor is open, the editor can later commit its stale "25" into the fresh row. It can also keep reporting it through the new read path. Before any refill, the open editor has to be closed without committing, and the typing-dirty state dropped. I still need to check each place that refills the grid, not just New.

The test should open an editor on day 3's irrigation cell and type into it. It should check that GridText shows the typed text and that DataHasChanged is true. It should check that the cursor keeps its place, and that Escape restores the empty cell and the unchanged state. It should check that GetFormData carries "25" into the field. Last, with the editor open and the modified flag cleared, NewBtnClick should leave the cell empty and the data unchanged. The file's header comment also needs a note that a value still being typed is included.